When a practice battle starts from the pause menu inside the town's shop or inn, the room's own tune either keeps playing under the battle music or the wrong tune comes back afterwards. After the battle, only the music of the room the heroine stands in should play again: the shop tune in the shop, the inn tune in the inn, and the area music anywhere else.

This file already knows the town's place through IsTown(), which checks fieldState.stage and fieldState.area against kTownStage and kTownArea. Nothing in it tells which music slot belongs to where the heroine stands. Indoors the room changes the answer, so stopping and restarting "the area music" around a battle is wrong inside the shop or inn. I want one small helper, PlaceMusicSlot(), that returns kAreaBgm outside the town. Inside the town it returns kInnBgm for room 1, kShopBgm for room 2, and kAreaBgm for any other room. That needs core/sound_bank.h for the slot constants.

Room numbers are only meaningful in the town, so the IsTown check comes first. An unknown room falls back to the area tune. The battle start and end code then has to stop and resume this slot rather than the area slot. A test should run the practice battle in both the shop and the inn. It should check that neither the room tune nor the area tune sounds while the battle music plays, and that afterwards only the room tune is playing.